The rushing-row test keeps a local pointer to the sheet's Check Game window and uses it after moving the cursor. The test should instead ask the sheet for its current check window when it needs it, so it never acts on a stale window.

Today the test saves the result of sheet.checkWindow() in a local frmGameCheck pointer and asserts it is not null. It then moves the rushing table's cursor to the first cell of row 0 and passes that saved pointer to goToFinding. The pointer is only known to be good at the moment of the assert. If the sheet replaces or drops its check window in between, the test would act through a window the sheet no longer owns. Asking the sheet again at the point of use ties the test to what the sheet actually holds. It also removes a local variable that adds nothing.

I keep ASSERT_NE on sheet.checkWindow(), so a missing window still stops the test before the first dereference. The later call is not re-checked. Setting the current index on rushing probably leaves the check window alone, but that is worth confirming. The test should still show that goToFinding for kRushing, finding 1, moves rushing's current index to the first cell of row 1, and that Escape hides the sheet.